The Monte Carlo estimate of how much of a source's admissible cone each domain sees is slow. Every ray drawn on the disc takes its cosine, sine, square root and divisions in turn, and then is tested and counted before the next one starts. That makes the per-ray cost the bottleneck when many rays are drawn. I want the same estimate computed faster. Rays must be drawn, tested and counted in the same order, with the same weights, so results stay the same, because the counting is order-sensitive through the random draws and the accumulations.

Today the sampling loop in calculeSurfaceDansAngleAdmissParDomaine draws a point on the unit disc in polar form, r and phi, per sector. It converts that point to lx and ly with cos and sin at the call site, then calls lance. For each ray, lance scales by tangente, normalises with a square root, builds the direction in the cone's frame (u1, u2, axis a), and immediately calls compte with the weight q0 cos³θ and the result of touche. Each ray's trigonometry, sqrt and division sit in a dependency chain with that ray's touche and compte. So the expensive floating-point work of consecutive rays cannot overlap.

I want to split the work into two phases over a fixed block. lance will only record r, phi and q0 into arrays of size kBloc (64). Once the block fills, a flush routine runs two loops. The first loop computes cos, sin, sqrt and the direction components for every queued ray, and stores dx, dy, dz and lz. Those iterations are independent, so the compiler and CPU can pipeline them or vectorise. The second loop then calls touche and compte for each ray in the order drawn. I keep the order because compte accumulates into running sums, and changing summation order would shift results in the last bits. The random draws in the outer loop happen before lance is called, so their sequence is unaffected by deferring the geometry. Moving cos and sin into the flush instead of precomputing lx, ly at the call site is what lets those calls batch too. The obvious alternative is to keep calling lance per ray and just hoist invariants. But tangente and the frame vectors are already invariant. The per-ray transcendental cost is what remains, and only batching lets it overlap.

Edge cases are mostly about the tail. The last partial block must be flushed after the sampling loop ends and before the shares are computed. Otherwise up to 63 rays are silently dropped. The flush resets en_attente to zero, so calling it with nothing pending is harmless. Rays 1 and 2 are mentioned just before the sampling loop; if they also go through lance, they just queue in order like any other ray. Keeping the r·cos(phi), r·sin(phi) expression identical to the old call site keeps the directions bit-identical. The arrays are value-initialised std::array, which needs the array header.

Nothing else in this function's interface changes. lance keeps three arguments, now meaning r, phi and weight, so every call site must pass polar coordinates rather than lx, ly. I need to check each call of lance for that.

A test should pin that the domain shares come out identical to before for a fixed seed. It should cover a ray count that is not a multiple of 64, so a lost tail would show up as a changed share, and ideally a count below 64, so that only the final flush runs.